Checking a large CSV results file runs as one sequential reader, so the work cannot be split across threads by position in the file. I want a big results file to be cut into blocks that separate readers can each take, with the same findings and messages as a single pass. A block must never start inside a quoted cell that spans lines, or before the header. CSV and JSON Lines files should both take part. The column checks (unknown, repeated, unreadable, missing `--id`) should also give the same result however the results are read.

Today the CSV reader keeps its record splitting private. `split_record`, the `Cell` it fills and the `LayoutFault` it throws all sit in this file's anonymous namespace. `split_record` follows a quoted cell over line breaks through a `more` callback. It records where `""` became `"` and where breaks fell, so places can be mapped back to the source. A fault whose `what` is empty means a quoted cell that never closed. The header checks live in the member `report_columns`. It reads `map_`, `opts_`, `form_`, `path_` and `diag_` directly, and it caps unknown-column messages at `kColumnsShown`. Nothing outside this file can split a CSV record or report on a header the same way.

A block finder needs two things. First, it needs to know how forms lie in the file. For JSON Lines that is simply lines. For CSV it needs the delimiter, the number of header cells and the line the header is on. The header line matters because `read_header` skips blank lines before it, so the header is not always line 1. Second, the finder and any reader of its own need the exact same splitting rules. Otherwise a quote inside an unquoted cell, or text after a closing quote, could be judged differently in a block than in a full pass.

So I move the split code into a shared `csv_split.h` instead of copying it. I also turn `report_columns` into a free function in `columns.h` that takes the map, names, form, ignore-unknown flag, id column, path, line and diagnostics. I could have left it as a member and given block readers their own header handling. That would let the messages drift apart, and the Python table checker now maps its columns with `map_columns` too, so shared code is the better fit. `kColumnsShown` probably has to move along with the function, and I still need to look at where it ends up. The CSV reader's call becomes a one-line forward with the same arguments, and the messages themselves should not change.

On the interface, I add a pure virtual `block_layout()` to the reader base. That forces every reader to answer. The JSON Lines reader returns a default `BlockLayout`, whose format is `Jsonl`. The CSV reader returns `Csv`, `delim_`, `map_.columns.size()` and a new `header_line_`. I set `header_line_` in `read_header` right after the blank-line loop, before the over-long-header check, so it holds `line.number` of the real header. Since the method is pure, any other reader or test double has to implement it too, and I need to look for those.

The edge cases all come from quoting and position. A quoted cell can run over many lines, so a block boundary can't simply be any newline. The finder has to use the delimiter and quote rules to find record starts. A tab delimiter must come through as `'\t'`. A header preceded by blank lines must report its true line, not the first line. Column count comes from the mapped header, which includes ignored columns, because those still take a cell in every record.

Tests should check that `block_layout()` gives the right delimiter, column count and header line for a CSV with leading blank lines, and that a JSON Lines reader gives the defaults. They should check that header diagnostics (unknown fields, the overflow count, repeated fields, unreadable names, missing `--id`) read word for word as before. They should also check that records with multi-line quoted cells, doubled quotes and stray quotes split and fail at the same lines and columns as before.